The communication settings dialog only shows which device each port button stands for. It does not let the operator see which serial devices the machine actually has, or point a port at a different one. An adapter that shows up under a new path therefore cannot be picked there. The two transfer options kept in the settings file's [Link] section, fast transfer and verify after writing, also cannot be changed from the dialog. The dialog should list the present serial devices for the chosen port, show whether the mapped device is connected, and offer both transfer options. All of these choices should take effect only when the operator presses OK.

Today ComFrm keeps a fixed array of port devices and shows them with ShowPortDevices and ShowPortButtons. Its constructor takes the parameters, texts, settings, message box and download host, and nothing that can enumerate hardware. The view events cover text edits, the port radio buttons, the series combo, OK and Cancel. If the mapped device path is stale, the operator has no way to fix it from the dialog, and the [Link] options can only be edited by hand.

I will pass a SerialDeviceEnumerator into the constructor as an optional pointer that defaults to nullptr. Existing callers and tests keep compiling that way. With no enumerator, each port offers only the device it is already mapped to. The devices are read each time the dialog is shown, so plugging in an adapter and reopening the dialog is enough to see it. I keep the read list in listed_. Two new handlers follow the view interface: PortDeviceSelect and LinkOptionClick.

Choices are held until OK. Picking a device stores it in chosenDevices_, one optional per port button. An empty optional means "unchanged", which lets me tell a port the operator has not touched apart from one set back to its current path. The link options sit in linkOptions_ and are read when the dialog is shown. SaveChosenDevices and SaveLinkOptions run only from OK, and Cancel drops everything. Writing to settings straight away on selection would break that contract.

The PortDeviceChoice the view draws is built from several inputs: the listed devices, the chosen port's current mapping, and any pending choice. The visible entries are strings, so I keep entryPaths_ next to them to turn an entry index back into a path. With no port chosen (ChosenPort returns -1), the choice is disabled and the caption asks the operator to choose a port. If the mapped path is missing from the machine, it still appears as an entry but marked absent, with present false. The caption, state line and entry texts are all in the tool's language. They can only be composed after the texts have been read, which is what textsRead_ guards. Otherwise an early call could draw untranslated strings.

Tests with a fake enumerator should pin down several things. The list is re-read on every showing. A mapped device that is absent is still offered and marked absent. The selected index follows the pending choice. A port with nothing pending shows its saved mapping. Device and link choices reach settings only on OK and never on Cancel. With no enumerator, only the mapped device is offered. With no port chosen, the choice is disabled and selected is -1. The link check boxes start from the saved [Link] Fast and Verify values. The Qt dialog also needs the combo, the state label and the link group box added. The fake views in tests must implement ShowDeviceChoice, ShowLinkOptionCaptions and ShowLinkOptions.